When a clip in the library history opens in the large preview dialog, the video area stays black until the first frame decodes, even though its tile already shows a thumbnail. The preview should show that same picture right away, so opening it doesn't flash to black.

Right now HistoryVideoPreview builds its PlayerView with an empty factory and only calls setPlayer with its own fresh player. Nothing sets a poster, so the view is black until decoding starts. The tile in LibraryWidget already holds the thumbnail in its own PlayerView. I'll give the constructor a poster parameter that defaults to empty, placed before parent, and pass it to playerView_->setPoster. Having the dialog find the thumbnail itself would mean decoding or loading it again. In presentPreview the widget can take it from the tile whose url matches and that has a poster. When no tile matches, the empty default image leaves the old behaviour unchanged.

There is a related issue in PlayerView::refreshControls. It only runs the ticker while the clip is playing. A loading clip learns its duration late, so the ticker should run whenever a player is set and the view is visible.

A test should open the preview on a library whose tiles already have posters. It should assert that the preview's poster equals the first tile's poster.